When uippack ends, some of the work it handed off to other processes, such as the removal of large trees, may still be running. Nothing outside waits for those children, so a script or test that runs uippack can find files that are still being deleted, or processes that outlive the run. What is wanted is that when a run ends, everything it started is finished, so the tree is final. This should hold on Windows and on POSIX.

Today StartProcessDetached spawns a child and returns right away. On POSIX it keeps the pids so that a later start can reap the ones that have ended, and it leaves the rest to init. The child is never waited for and may outlive uippack. Because of this, the end-to-end tests call WaitForRemovals, which polls /proc until no process names the tree. That is a workaround for the real problem: a caller cannot know when the run's work is done. I would keep starting these children in the background so they overlap with the run's other work. The children are spawned directly rather than through an extra fork, because a fork's page faults are costly on a VM. I'll rename the call to StartBackgroundProcess and add WaitForBackgroundProcesses, which waits with no time limit for every pending child. SystemRunner gets a WaitForStarted override that calls it, and the run should call that before it exits. The tests then drop the polling and check that nothing still runs.

This Win32 check program has to pin the same guarantee down where the POSIX gtest cannot. I start eight cmd.exe mkdir commands in the background, wait once, and expect the root listing to show all eight directories plus sub. The wait must cover slow cmd.exe start-up under Wine, not only fast exits. The header comment should now say that background starts are awaited, not that detached starts show end to end.